The Linux backends depend on libnl's routing library just to request link, address and route dumps. That is the only use they make of it. They should send those dump requests without that library, so it no longer has to be linked or loaded, while detection behaves as it does today.

Right now ReadLinks opens a NETLINK_ROUTE socket and calls nl_rtgen_request with RTM_GETLINK, AF_UNSPEC and NLM_F_DUMP. The generic Dump template in the other backend file makes the same call for its address and route dumps. nl_rtgen_request is the only thing either file takes from netlink/route/rtnl.h, so the whole routing library is pulled in for one tiny message: an rtgenmsg holding the family, sent as a dump request. nl_send_simple from core libnl already does this. So I'll put one small inline helper next to the socket and message owners in the shared header. That header gains linux/rtnetlink.h for rtgenmsg.

I'm choosing a helper over building the message with nlmsg_alloc and MessagePtr at each call site, because nl_send_simple does the allocation and sending in one call and keeps its negative error return. Both callers already check for a result below zero. The family has to be cast to unsigned char to fit rtgen_family. Both includes of rtnl.h can then go, and the build's link line probably needs checking so the routing library can be dropped. A test should confirm that link, address and route dumps still return the same entries and that send errors still come back negative.